On a live bus the driver refuses to register PLX cards on purpose, because the kernel's drivers own those cards. Today the card check reports that refusal as a failure with code 9, as if the device were broken. The scan report should instead show the driver's stated reason and record no failure code, so users can tell a deliberate refusal from a real device fault.

Right now P9080_CardIsUsable sends the registration ioctl and treats any nonzero status as a failure. It logs "Failed Registering Card" and ends with one of its failure codes, which is 9 for a live-bus card. The driver does explain such a refusal: it writes a reason into the registration's description field. That reason never reaches the caller. I'll add a refusalReason string to P9080CardContext. The function clears it on entry, zeroes the description before the ioctl, and copies it out with strnlen when the status is nonzero and the description is non-empty. In that case it returns false without setting a code. I prefer this to inventing a new error code, because the codes mean device failures and the caller needs the text anyway. I'll also update the header comment to say that a refusal is false with code 0.

The scan code then copies refusalReason into the record, and the EEPROM read reports NotRegistered in place of NoAddressSpace. The live-bus test should expect code 0 and the exact reason string. It should also confirm that ReadEeprom still fails and leaves the words alone, so a refused card never looks read. I'm also changing the header's include to a bare WinDriverAccess.h, matching the other files.